The bezier function table in the Python bindings does not match the project's formatting style. Several `def<call<...>>` entries run past the column limit on one line, while neighbouring entries are wrapped by hand in ways that differ from each other. The same drift shows up in the other binding tables and in the helper headers. I want this file laid out the way the formatter produces it, so that running the formatter over it changes nothing and later edits show only real changes. The registered functions, their order and their signature strings must stay exactly as they are.

Today `bezier_functions()` builds a static `FunctionTable` from a run of `def<...>` entries. Most wrap `call<&vardel::..., converter, arg converters...>` and pass a signature string such as "get_bezier_point_at(p0, p1, p2, p3, t)". The layout is uneven. Some entries keep the whole template argument list on one long line and push the string to the next line. `get_bezier_bounds` and `bezier_flatness_sq` cram everything, string included, onto one line well past the limit. `perp_dist_sq` is broken in a third way: it wraps inside the template list and puts the string after the closing `>>`.

The cause is not a bug. The file was written before the formatter was applied, or against different settings. The same settings are probably being applied elsewhere now. Other files in this round join lines up to the limit, stop aligning trailing comments into columns, and drop a stray blank line. So this file should get the same treatment and not be hand-tuned to some private layout of my own.

I'll let the formatter decide every break instead of choosing breaks by hand. When a template list overflows, it breaks after a converter and indents the rest under the `call<` opener. The string then stays on the closing line if it fits, and drops to its own line if it doesn't. That is why some entries end with `>>("...")` and others with `>>(` followed by the string. `linearize_bezier_adaptive` and `linearize_bezier_segment` keep their strings on a separate line because those strings are long. `perp_dist_sq` now fits its whole template list on one line, so only the string moves down. I could align every entry into one uniform column shape by hand, but the next formatter run would undo it, so that buys nothing.

Nothing about the entries themselves may change. Each table keeps the same function pointer, the same result converter (`py_point`, `py_cubic_pair`, `py_rect`, `py_float_list`, `py_cubic_list`, `py_quadratic`, `py_segment_pairs`, `py_points`, `py_point3_list`, `py_float`) and the same argument converters in the same order. Every signature string stays identical, including defaults like "max_subdivisions=20", "tolerance=0.1" and "vz=0.0, norm_sq=0.0". The non-`call` entries, `def<is_bezier_inside_polygons>` and `def<flatten_bezier>`, are already short and stay as they are. So does the `linearize_bezier_row` entry and the comment above it about missing columns and the unchecked type column. The order of entries also stays the same, in case anything depends on table order.

The other binding tables, such as the arc table, and the converter declarations in the helper header need the same pass so the whole module is consistent. I still need to check that the formatter configuration itself is updated in the same change, and that every remaining source file in the binding layer is rerun so no file is left in the old style.

No behaviour changes, so there is nothing new to test. What matters is that the module still builds, that the exported functions and their signature strings are unchanged, and that the existing tests for the bezier helpers still pass. A useful check is that running the formatter over these files again leaves them byte-identical. It is also worth confirming the introspected signature text of a couple of entries, for example "perp_dist_sq(pt, origin, vx, vy, vz=0.0, norm_sq=0.0)", so a reflow never alters the text users see.